Every place that updates the host's bookkeeping counters takes the shared host mutex by hand and then touches the books. The locking is repetitive, and nothing stops a caller from reading or writing the books without the lock. I want every access to the books to be guarded by construction, so that an unguarded access cannot be written by mistake.

Right now checkoutParam and checkinParam each build a std::lock_guard on host.mutex. One wraps it in an extra block scope, and the other holds it until the function returns. Each then increments a field of host.books. The same pattern repeats across the iterate, layer, suite, block and world callbacks, and in HeadlessHost::books() and unbalanced(). The mutex and the data sit side by side, and only convention ties them together. I am turning books into a guarded value that only exposes a with() accessor, which runs a lambda under its own lock. The counters become one-liners, and a bare host.books.params_checked_out no longer compiles.

Every other site has to move over too. That includes acquireSuite and releaseSuite, which return their result from inside the lambda, and plugin_worlds, which gets its own guard. Worlds and books then stop sharing one mutex. unbalanced() switches to taking a snapshot copy through books(). Nested with() calls on the same guard would deadlock, so the lambdas must stay small. Tests should still see balanced checkout/checkin counts under concurrent callbacks.